In the Groups window, typing a group number into the current-group box and pressing Enter should not switch groups. Only picking from the list should do that. A typed number that differs from the current group should beep, and the box should go back to naming the group on display.

Today cboCurrentGroup_KeyUp ignores the key and only checks whether the text is a number from 1 to VKTCore::GroupCount. It returns quietly when the number is in range, and otherwise beeps and probably restores the box. So Enter on a typed in-range number passes the check. The Qt combo box then probably picks the matching entry and switches groups without going through the model. I want the model to decide: on KeyReturn, beep when the text differs from currentGroup + 1, call putBackGroupBox, and return. Enter on the shown number stays silent. This needs the KeyReturn constant from editor/Keys.h.

The view has to change as well. The filter sits on the line edit, but the combo box has focus and forwards keys itself, so the filter moves to the box. It must swallow Return so the box does not select anything itself. Auto-repeat releases should be skipped so KeyUp fires once per key. Tests should check that Enter on another number beeps and leaves the group unchanged, that Enter on the current number is silent, and that choosing from the list still switches.